The settings-file load and save calls take bare integers that carry meaning nobody can read at the call site. LoadSettingsFile's last argument is 0 or 1, for the start-up-switches pass or the pass over every key, and ApplySettingsLine takes the same. SaveSettingsFile's show_message is 0 or 1, for a silent or a reported save. A reader has to open the header to learn what a 1 means, and any other integer compiles without complaint. I want these choices to be named and type-checked, so that calls in the window, the command line, the run code and the tests say what they do. Behaviour must not change.

Today LoadSettingsFile(settings, ui, name, int pass) passes its int on to ApplySettingsLine for each line it reads. In ApplySettingsLine, pass == 0 means only entries flagged startupSwitch are stored and every other known key returns true without storing. In LoadSettingsFile, a missing file or a directory in its place shows SettingsFileNotFound only when pass == 1. SaveSettingsFile takes int show_message and shows SettingsSaved only when it is nonzero. Protect and write failures report whatever the flag is. So each int has exactly two meaningful values, but the type admits any. A stray 2 passed as pass would count as "all keys" when lines are applied (it is not 0) yet stay silent about a missing file (it is not 1). That inconsistency exists only because the parameter is an int.

I'll add two scoped enums in the settings-file header. LoadPass has StartupSwitches and AllKeys; SaveNotice has Silent and Show. A bool would read no better than 0 and 1 at the call site, and a plain enum would still convert silently to an int. With enum class, every old literal call fails to compile, so the compiler lists each site I have to touch. I'll keep the enumerators in the order the old ints had, though nothing should depend on their values. Each comparison becomes an equality test against a named enumerator, and I'll rewrite the header comments to describe the passes by name rather than as "pass 0/1".

These call sites have to change. LoadStartupSettings does the StartupSwitches read, then AllKeys when AutoLoad is "1". MainWindow::OnLoad uses AllKeys and OnSave uses Show. The CLI's --ini load uses AllKeys, and its --write-ini WriteSettings uses Silent with the fixed time. The auto-save in ReportCompletion uses Silent. It should be worth a grep for anything else passing integers to these functions, since they may also be called from code I haven't opened yet.

Edge cases are few because the mapping is one-to-one. Protect still refuses and reports on both notice values, and a failed write still reports SettingsNotCreated. The directory-in-place-of-file case still counts as not found. The TIME_IncludeStart padding still runs on both passes even when the file is missing. The existing test already relies on that last point.

The tests move to the new names and check the same behaviour as before. The successful save with Show yields exactly one SettingsSaved notice, and the save to other.ini with Silent yields no messages. The failure table changes its show column from int to SaveNotice and keeps the protected automatic case with Silent, which pins down that Protect still reports on a silent save. The missing-file test loops over both LoadPass values and expects SettingsFileNotFound only for AllKeys, while the include-start fix-up and the defaulted baseline hold on both passes.